The Rolls list has three gaps. Damage rolled for a row knows nothing of the attack just rolled for it, so a threatened critical has to be worked out by hand. No one can roll arbitrary dice text such as "6d6" or "1d20+7" that belongs to no row. Amounts rolled through the target bar or a subtraction show up as plain damage lines and carry no usable sum. I want damage that follows the same row's attack, with nothing rolled in between, to offer the criticals of the attacks that threatened. I want free dice text to be rollable, and dice lines to keep a whole-number total that the newest line can report.

Right now Roller pushes every line straight into m_rolls through m_rolls.add. rollRow rolls either the row's attack or its damage with no link between them, because combat::rollDamage takes only who, text and dice. rollAmount builds a bare RollRecord of kind Damage that holds only the shown text. So nothing downstream can tell which attacks threatened, and nothing can read back a number from the newest line.

To connect damage to an attack, Roller has to remember the last attack it rolled: the row, the Attack text as it was rolled, and the threat indices that the new RollRecord::threats field carries. I could search the rolls model backwards for the most recent attack line. But "nothing rolled between" is simpler and more reliable to enforce at the point where lines are added. So I'll route every line, including initiative, subtract, rollAgain and the "no combatant" notice, through one private add() that resets m_attack before it appends. rollRow sets m_attack only after it has added the attack line. The remembered attack is therefore valid only while that attack is the newest line. When damage is rolled, I'll also require that the row index matches and that row.attack still equals the remembered text. If the user edited the attack in between, the old threats no longer describe it. In that case rollDamage gets an empty list, but it still receives the attack text so it can plan damage per attack.

For free dice I'll add a Dice roll kind and a rollDice(text) that forwards to combat::rollDice. rollAmount currently tags its line as Damage. It is really a line of dice, so it should become Dice with rolled set and a total. The other file's subtract already switches between Damage and Dice depending on whether anything was rolled, so the two stay consistent. Totals go through combat::wholeTotal, which gives nothing for fractional, non-finite or very large sums. A half like "8d6/2" on an odd roll therefore yields no total rather than a truncated one. newestTotal() reads record(0), which assumes the model keeps the newest line first. That ordering is worth confirming in RollsModel. It returns nullopt when the list is empty or when the newest line has no total, as d20 lines never do.

Elsewhere, the header needs the RolledAttack struct, the m_attack optional, add(), rollDice and newestTotal. Callers such as the target bar probably need a way to invoke rollDice and read newestTotal. That wiring still needs a look.

Tests should pin down several cases. Attack then damage on the same row passes the threats. A roll in between, even a rollAgain or an initiative, clears them. Damage on a different row, or after the attack text changes, passes none. rollAmount produces a Dice line whose total matches a whole sum and has no total for a fractional one. newestTotal is empty before any roll and tracks the newest line.